The virtual device's script can fake answers, refuse requests and simulate an unplug, but it cannot freeze the device in the middle of a conversation. Some things a test needs to check happen only while the device is busy: a UI showing "waiting", a user cancelling mid-transfer, or a second caller racing the first. Today the test has to guess at timing. I want a script to be able to say "stall the Nth request of this kind". The stall should be visible from outside the process, and the test should be able to end it deliberately. It should not hang forever if the test never does.

Today deviceLine turns each script line into a field on Device: overrides, pending_download, write_limit and the rest. controlTransfer then counts each request in request_counts and dispatches it at once. Nothing in that path ever waits, so every control transfer returns immediately. The only channels to the outside world are the files next to the script. The record is appended per request, and writeVerdictFile rewrites the verdict file, which is a flat list of key=value lines. A test that wants to act while a request is in flight has no way to know when it is in flight, and no way to keep it there.

I'll add a "hold <request> <n>" script line. It takes a request name that requestByName understands and a nonzero count, and it stores hold_request and hold_nth on the Device. Device::clear has to zero both fields so a reset device holds nothing. Zero works as "none" for hold_request because the test drives real request numbers. I still reject n == 0 when parsing, since a zero count could never match the counter. In controlTransfer, once the counter has been incremented, the hold fires when the request matches and its count equals hold_nth. Testing for equality rather than "at least" means only that single call stalls, and later ones of the same kind pass straight through.

The waiting lives in holdUntilReleased. The process is often something driven from outside, for example a service under Wine, so a named pipe or a condition variable that the test can reach is not realistic. The output directory, though, is already the shared channel. So the hold sets verdict.held, rewrites the verdict file so "held=1" appears, and polls every kHoldPollMs for virtual_device_release.txt beside it. When the file appears, or when kHoldLimitMs passes, the hold clears the flag and writes the verdict again. That caps a forgotten release at ten minutes instead of a hung test run. If no output directory is set, holding makes no sense because nobody could release it, so the function returns at once. That is also why the Verdict comment says the hold applies to script files only. I'm not deleting the release file after use. The test owns it and removes it during cleanup.

The hold blocks the calling thread. The header comment should say so plainly, because every other call waits behind it too, which is the point for a test that wants to observe a stalled device. Because controlTransfer calls holdUntilReleased from another file, it needs the declaration in the header. I'll put it next to writeVerdictFile's. I'll also add held=%d at the end of the verdict format. Existing keys keep their order, so readers that search for a key are unaffected. I'll reflow the fprintf while I'm in there. The file also needs chrono and thread for the sleep.

Edge cases: a hold on a request that never reaches its nth occurrence simply never fires. The release file might be left over from an earlier run, so the test must delete it first, or the hold falls straight through. The hold happens before the switch statement, so the held request is still answered normally afterwards with its usual status.

The test should load "hold get_sync_status 2" and announce a download. It sends one sync-status request and confirms the verdict says held=0. Then it issues the second request on another thread, polls until the verdict shows held=1, and then checks that the thread has not yet answered. Next it creates the release file and joins the thread. Finally it expects eight bytes back with kStatusOk, and held=0 in the verdict.